The INI layer carries a second set of reads and writes that the editor never uses: single-value lookups, key-name listing, list-returning entry reads, a section-exists check, removal of all sections by name, and a list-based section append. The fuzz and script tests check those calls, not the paths load and save actually take. The section read also strips quotes, so callers cannot see a value as its line holds it, and it cannot list names starting with ";". I want the document reduced to what load and save use, with tests going through those paths.

Today IniDocument has two families. The one the editor uses is readEntries, which hands each key and value to a callback, plus setValue and the IniSectionEntries-based appendSection. The other is value, rawValue, keyNames, entries, hasSection, removeAllSections and a QList<IniEntry> overload of appendSection. That second family is reached, as far as I can tell, only by tests. So the fuzz checks and the script runner confirm that a written value comes back through value(), not through the read the load performs. I'd rather shrink the surface and point the tests at the real paths.

readEntries strips one pair of enclosing quotes inline before handing the value over. That is what a read returns, but it stops a caller such as the script runner from getting the raw value through the same call. I'll pass the value as its line holds it and turn the old unquoted into unquote(QString&), which works in place on the caller's own string, so there is still no copy. Callers that want the read's result call it themselves. The script runner also needs a name starting with ";" found the way a read by that name finds it, so readEntries gains a flag that keeps those names. Without the flag the skip stays as it is, and the default listing does not change.

On the write side, appendSection(QString, IniSectionEntries) becomes writeEntries. If the section exists, it falls back to setValue per entry as before. If not, it builds the header and calls an appendSection that takes the header bytes and keeps the single-buffer layout. The existence check used hasSection, which encoded the name untrimmed and tested findSection(...) > 0. setValue, however, looks the section up trimmed. A name with surrounding spaces could therefore miss an existing section and append a duplicate, and the "> 0" probably skips whichever section sits at index 0. I'll check with findSection(encode(IniRules::trimmed(section))) >= 0 so the decision matches setValue. hasSection also refused an empty name outright. I still need to see how findSection treats an empty name before leaning on that case.

Trimming is written out four or five times: a QString leftTrimmed in the file's anonymous namespace, two index loops in trimmed, loops in classify, a leftTrimmedBytes lambda in appendSection, and a local space lambda in readChanges. One template over the view type does both ends, with a flag for left only. It is exposed as trimmed and leftTrimmed for QByteArrayView and QStringView, and the QString trimmed goes through the view. This relies on an isSpace overload for QChar that keeps the old rule: only characters below 0x80 count. I need to confirm that overload exists in the header. encode takes QStringView so the trimmed views encode without a temporary string.

Elsewhere, the header loses IniEntry, <optional>, the removed declarations and IniSectionEntries::count. The fuzz harness reads through readEntries, unquotes, writes one entry with writeEntries, and checks the re-parsed bytes. The script runner should load, answer through the read, and write back through the save's write. Any other caller of the removed calls must move too, and the build will show which.

Tests should pin down a few things. A quoted value reaches the callback with its quotes and comes back bare after unquote. With the new flag a ";"-prefixed name is listed with the value a read by that name finds, and without it the name stays skipped. writeEntries on a section given with surrounding spaces updates the existing section instead of adding a second one. A new section keeps "first line wins" for repeated keys and round-trips byte-exactly.